Tests cannot currently make the in-memory data store stop answering for a while. Every operation takes the store-wide mutex, but nothing lets a test hold it. Tests need a way to keep every server's calls waiting on the store until the test lets go, so they can exercise slow or unresponsive store behaviour.

The in-memory store runs every operation under one recursive mutex in its impl. Even the release hook runs with it held, and SetReleaseHook takes a Guard on it. Nothing outside can hold that mutex, so a test cannot simulate a store that stalls. The gate is also gaining a pause mode, which blocks a single call on a condition variable. A frozen store is different: it blocks every caller of every server at once.

The simplest way to get that is to hand the test the store's own mutex as a std::unique_lock<std::recursive_mutex>. It is marked nodiscard so that an ignored result does not unlock at once. The test then releases the lock, or lets it drop, to resume. The mutex is recursive, so the thread holding the freeze can probably still call into the store without deadlocking. The header needs <mutex>. A test should check two things: a call from another thread blocks while the lock is held, and it completes once the lock is released.